Today a player bird is only knocked back when the environment hits it. It gets an impulse, "stun", then "recover" on its own half a second later, and a stretch of invincibility measured from the hit. Water, animals and freezing do not go through this path. A stun never costs health. While stunned, the bird's head and legs still collide with everything.

Every kind of hit should become one stun with a knock-back and spin. A hurting stun should take health when the bird enters the stunned state and should not end on a timer. Invincibility should follow the stun rather than the hit. That way the death director, not a fixed delay, decides whether the bird recovers or dies.

Right now the component has one entry point, stunByEnvironment. It applies hitImpulse along the direction, swaps in stunDamping (keeping the old damping in m_savedDamping) and adds stunAngularImpulse. It sends "stun" and schedules a recover task recoverDelay later, which sends "recover". Its state is a private m_stunned flag and an m_invincibleUntil timestamp. Invincibility is therefore counted from the moment of the hit, and every stun ends itself. That does not work once a hit can hurt. If the stun recovers on its own after 0.5 s, the last-health hit cannot turn into a death, because the timer has already sent "recover". Health sending "die" by itself would race the stun as well.

I want a single stun function that every cause funnels through: impulse, whether to clear velocity, linear and angular damping, angular impulse, recover delay and whether it hurts. A negative float keeps the current setting, so a caller only states what differs. stunByEnvironment stays as the unit-direction entry the dash also calls. Water, animals and freeze become event handlers that call the same function. Writing separate body-poking code per cause would copy the damping save and restore and the task bookkeeping four times, so I am not doing that. The tunables grow accordingly: minimalForce (probably a threshold on impacts), hitImpulse raised to 40, timeToRecover, dashDamping, separate linear and angular damping, and a larger angularImpulse. There is also an invincible flag that can be set from a level.

I am moving the state transitions onto the bird's state machine. On enterStunned, a damaging stun sends "damage" and arms no recovery timer. Only "recover" or "die" from elsewhere ends it. On exitStunned, invincibility starts and lasts invincibleDuration, driven by its own task that clears the flag. m_stunned and the timestamp go away. A body-part collision override restricts the head, legs and feet to the environment while stunned and restores them afterwards. exitDead has to undo all of this. Each of the three tasks (recover, invincibility and the holder release 0.3 s after the last-health bite) must be killed on deInit and whenever a new stun replaces an old one.

On edge cases: a null direction must not crash, and I log it only once per component. A hit while already stunned or invincible does nothing. A bird held by another when it takes its last bite gets dropped shortly after, so the grabber does not carry a dying body. Health must stop emitting "die" on reaching zero, since death now belongs to the director. Health also changes from an unsigned count to a signed one.

The existing test should use invincibleDuration alone and drive enterStunned and exitStunned by hand. With exit at 0.5 s and a duration of 1, a hit at 1.4 s is ignored and one at 1.6 s lands. The only events heard should be "stun" twice, with no "recover". The health test should expect no "die". Level-driven tests should walk a bird into the real hazards and check the order and timing of stun, damaged, recover, die and healed against its health.